Several benchmark programs start the liftcard-sim issuer the same way. Each passes its own copy of the arguments, waits, and reads the port name it prints. This repeated code should live in one shared place, so all the benchmarks launch the simulator identically and stay in step when that changes.

Right now this benchmark sets the QProcess to forward stderr and launches LC_SIM_PROGRAM with "issuer", the card file, --baud and --latency. It gives up if the process does not start or print anything within 10000 ms. Otherwise it takes the first line it prints, trimmed, as the serial port. At least two other benchmarks repeat this almost word for word, both differing from it only in how they build the card path. I want one helper, startIssuerSim, taking the QProcess, card path, baud and latency. It returns the port, or an empty string on any failure, so callers need only one isEmpty check in place of two waits and a readLine.

Returning a string rather than a bool plus an out-parameter fits how every caller uses the result: it goes straight into settings.port or a local. The QProcess stays owned by the caller so the simulator lives as long as the benchmark. An empty port is probably also a sensible failure signal when the line read is blank. The error message and exit code stay as they are. The helper has to keep the forwarded error channel and the same timeouts. A quick run of each benchmark should show the simulator still starts and the port is picked up as before.